The About box builds its own font choice, its labels and OK button, its centring on the screen and its message boxes by hand. The main window does the same jobs in its own way, so the two can drift apart: a font fallback, a centring rule or a message caption fixed in one place stays wrong in the other. I want the About box to use the same shared window helpers as the rest of the program. Nothing the user sees should change: same font, same tooltips, same centred position, same click messages under the program's title.

Today `DialogFont` fills a `QFont` with a list of families, starting at "MS Sans Serif" and going through Microsoft Sans Serif, Liberation Sans, Arial, Nimbus Sans and DejaVu Sans. It sets a sans-serif style hint, 8.25 points, and bold on request. `MakeLabel` and the OK button each make their widget, set an object name and set a tooltip. The dialog has a private `CentreOnScreen()` member that takes the desktop's screen size and the frame size and moves the box to the middle. The two message calls, the icon clicks and the farewell, spell out `ShowMessage` with `kAppTitle`, `MessageIcon::None` and `MessageButtons::Ok`. None of this is specific to the About box, and the main window is moving to shared forms of the same steps: it calls `desktop_.Tell(...)` in place of the long `ShowMessage` calls and no longer needs `AppTexts.h` for the title.

So I will have this file use the shared header `shell/WindowParts.h`. `DialogFont` turns into one call to `FontOrFallback`, with "MS Sans Serif" as the first choice, 8.25 as the size and the other five families as the fallbacks, in the same order. The weight, Bold or Normal, goes in twice, because the helper takes a weight for the first choice and one for the fallbacks. The order matters, since the comment promises the nearest width first. `MakeControl<QLabel>` and `MakeControl<QPushButton>` set the object name and the tooltip. The label passes an empty string for its text, because its caption comes later from `ShowCaptions`. The label keeps setting its own font, plain-text format and alignment, and the button keeps `setDefault` and `setAutoDefault`.

I could keep the member `CentreOnScreen` and only change its body. But the centring rule (outer frame size, halved against the screen size) is just what every top-level window wants, so a free `CentreOnScreen(this, desktop_.ScreenSize())` is better. `Form_Load` and the non-spontaneous `showEvent` both call it, and the member goes away. Its declaration in the dialog's header probably has to go as well, and I need to check that. The comment about the frame being known only after the first show still holds. The second centring is exactly what deals with it.

For the messages, `Tell(this, text)` probably takes the program title, no icon and a single OK as its defaults. The main window passes `MessageIcon::Exclamation` only when it wants one. If that holds, the About box can stop including `shell/AppTexts.h`. I still need to check that `kClickMessages`, `kFarewell` and the tooltip constants don't come from that header. If they do, the include stays.

Some behaviour has to be kept exactly. `picIcon_Click` still shows the message for the current click count, turns on the leet captions at `kLeetClick`, and stops counting at `kLastClick`. `cmdOK_Click` shows the farewell only at `kLastClick` and then accepts. A risk is that `FontOrFallback` may pick a family in a different way from `setFamilies`. For example, it might check which families are installed rather than leave the choice to Qt. That could change the size or weight on a machine that lacks MS Sans Serif, so I want to read its rule before I rely on it.

A test should check that the resolved dialog font is 8.25 points and bold only for bold labels. It should check that the labels and `cmdOK` still have their object names and tooltips, and that after the box is shown its frame is centred on the screen size the desktop reports. With a fake desktop, it should record that each click message and the farewell go out with the program title, no icon and an OK button, and that clicks stop counting at the last message.